The PNG writer behind texture extraction can be set to different filters, compression levels and a run-length strategy, but only the settings extraction happens to use are ever exercised. A wrong filter at an image edge, a bad stored block at level 0, or a wrong chunk checksum could slip through unnoticed while most viewers still open the file. I want direct evidence that every setting the writer offers produces a valid PNG that decodes pixel for pixel. The tests should cover RGB and RGBA, degenerate shapes, and the inputs the writer must refuse.

Today the only proof that the writer works comes through texture extraction. Those tests decode the PNGs it leaves behind with stb_image. The writer used to be declared in the texture export header with a bare signature: RGBA pixels, width, height, an alpha flag and the output bytes, returning false when encoding fails. That declaration now lives in its own encoder header, which the export header includes, so existing callers keep compiling. The encoder also takes options: a level, a filter and a strategy. Extraction probably passes one fixed combination, so the other filters, levels and the rle strategy have no test.

I want a table-driven test in the texture export suite that loops over every filter value, levels 0, 1 and 9, and both strategies. I iterate the filter as an int from 0 up to PngFilter::adaptive. That assumes the enum is contiguous with adaptive last, which I need to confirm in the encoder header. The levels are chosen for their differences: 0 means stored blocks, 1 is fast, and 9 is the full search. Each result is decoded with stbi_load_from_memory, forced to four channels, and compared byte for byte with the input. The test also checks that the reported channel count is 3 or 4 depending on the alpha flag. That confirms RGB output really drops the alpha byte rather than just marking it opaque.

Most of the value is in the images. A filter's edges are where bugs hide. A one-pixel-wide RGBA column leaves Sub, Average and Paeth with no left neighbour beyond the first pixel. A single 64-pixel row leaves Up, Average and Paeth with no previous row. A 1x1 image hits both edges at once. Beyond the shapes, hashed noise defeats every predictor, a gradient rewards them, and a 300x4 flat image with zero alpha gives rle and the adaptive heuristic long identical runs. Mixing RGB and RGBA across these also checks the bytes-per-pixel offset the filters use.

stb_image tolerates some damage, so a decode alone is not enough. I add a small walker that reads each chunk and recomputes its CRC-32 bit by bit, independently of the writer's own code. That way a shared table error cannot cancel itself out. Its bound checks are written as subtractions from png.size(), not additions, so a bogus length cannot wrap around. It returns an empty string if fewer than 12 bytes remain, a chunk's length runs past the end, or a chunk's CRC is wrong. Otherwise it returns the chunk types in order. I expect exactly "IHDR IDAT IEND ", which also requires a single IDAT and no stray ancillary chunks.

The refusals need pinning too. Fifteen bytes for a 2x2 RGBA image is one short of the 16 needed, and encoding must fail rather than read past the buffer. A 0x0 image must fail, since PNG forbids zero dimensions. Both calls use the default options.

The test file then needs the encoder header included. Beyond the encoder header and its inclusion from the export header, which already change alongside, I don't expect other files to need changes. If the writer currently emits an extra chunk, such as sRGB, the chunk-order expectation will catch it and I will decide then.